Non-visual components such as menus, dialogs and timers have no position of their own, so the form designer's placement of them is lost. Form files that carry Left and Top entries for these components also cannot be read back cleanly. Components need to keep their design-time position and carry it through streaming in both directions.

TComponent today has no place to hold a design position. Its DefineProperties is just the inherited TPersistent one, so a Left or Top entry on a non-visual component in a stream has nothing to bind to. I'll add a 32-bit FDesignInfo field, with Left in the low word and Top in the high word, and expose it through DesignInfo and SetDesignInfo. Then I'll override DefineProperties so that Left and Top stream as pseudo-properties. The writer only emits each one when its word is non-zero, which keeps existing forms unchanged.

The reader masks the value to 16 bits and shifts it into place, so setting Top never touches Left. Writing goes through int16_t, so negative positions round-trip with their sign. The override calls the inherited DefineProperties first. Visual controls already have real Left and Top properties, so it still needs a look whether their own DefineProperties or their published properties clash with these names. A test should round-trip a component with Left only, Top only, both, and negative values, and check that a component with zero design info writes neither entry.